Tests and benchmarks build an office from a single all-in-one `Model` type. Many of them also work through a process-wide instance (`M()`, `ResetModel()`). The office data should stand apart from the per-run session state, so that a test can own an office of its own and the shared global is no longer needed.

Today this test support header includes store/model.h, and `MakeOffice` builds and returns a `std::unique_ptr<Model>` holding two users, their passwords and the timetable. `WriteOffice` takes a `const Model&` and writes the five data files from it. The store is being split into office data and session state, so both helpers have to follow. `MakeOffice` builds and returns an `Office`, and `WriteOffice` takes a `const Office&`. The fields they touch (`UserCount`, `UserNames`, passwords, timetable) stay on the office side, so their bodies do not change.

I include both store/office.h and store/session.h. Callers of this header probably need the session type too, now that functions such as `SaveAll` take an office and a session explicitly. I could keep a `Model` alias, but that would leave the two concepts blurred, so I rename everything. The benchmarks, setup tests and desk-save tests move off the global `M()`. Existing tests that read the written files back should keep passing unchanged, which pins down that an `Office` holds everything those files need.